The designer and customer pages each carry their own copy of the "remove this name from your shared list?" flow and of the "list could not be saved" error message. The copies can drift apart. Both pages should behave and word their prompts and errors identically, with the logic kept in one place.

Today the delete handlers on the designer and customer pages (CVTXPageProject::OnDeleteDesigner and CVTXPageCustomer::OnDelete) each check for a project and a non-empty name. Each asks the same Yes/No warning, removes the name, writes the file, reports a failed write and then clears the project's choice. The customer page also has a file-local ReportBookNotSaved, while the designer page inlines the same message text with "designer" in place of "customer". Both pages derive from CVTXProjectPage, so that base is the natural home for one shared flow. What differs is the list's name in the message, how the list removes and saves, and which setter clears the choice. I pass those two steps in as std::function callbacks rather than an enum or a virtual, because the list types (a designer list with RemoveAndSave, and a CAddressBook with Remove plus Save) have no common interface.

Edge cases need to keep their current behaviour. No project or an empty name must still return before any prompt. Answering No leaves everything untouched. A failed write is reported but the choice is still cleared. The adding and editing paths (OnNewDesigner, and the customer OnNew and OnEdit) should use the same report helper. A test should cover each branch and check that the message text reads "The designer list…" and "The customer list…".